The C++ sources do not follow one formatting style. Function definitions put the opening brace on its own line, some long lines are wrapped by hand in one place and left long in another, and one include block is out of alphabetical order. This adds noise to reviews and makes it hard to tell real edits from whitespace churn. The analytics/usage-event source, the mission manager, the batch runner and the job test helpers should all read the same way: braces on the signature line, lines wrapped at one consistent width, sorted includes. Behaviour must stay exactly the same.

Today every function definition in the analytics file puts its opening brace on a line of its own: AnalyticsTable, the CCodeData setters, ToString, GetAnalyticsParams, SetAnalyticsParam, both IsUsageLogEnabled overloads, SendUsageEvent, the two event builders and both pairs of Report functions. The mission manager, the batch runner's option parsing and the job test helpers do the same. Line wrapping is also uneven. CCodeData::SetExtArray runs long on one line. The bit_rate call in JobParams is split across two lines even though it fits on one. The table of numeric options in ParseOptions packs two entries per line in columns that do not line up. In the batch runner's includes, pending_output.h sits before path_pieces.h.

I think the cause is simply that no single formatting rule has been applied to the whole tree. Code written by hand drifts. The fix is to settle on one style and reformat these files all at once. Brace placement, wrapping and include order are exactly what a formatter handles. If I fixed them by hand, some spots would be missed and the style would drift again. So I want every file brought to the same rule in one pass, kept free of any logic edits, so the reformat can be reviewed as pure whitespace and reordering.

The result should be consistent. Opening braces sit on the signature line. Signatures that still fit get joined, such as UpdateStatus's first parameter line picking up the location argument. Signatures that are too long break after a parameter, as SetExtArray now breaks before its list parameter. The empty MissionManager constructor body collapses to a short empty pair of braces after the initializer list. Lines that were split without need, like the bit_rate call, are joined back. The numbers map in ParseOptions gets one entry per line, which also makes later additions easier to read.

The include reorder is the one spot where reformatting might not be purely cosmetic. If any header quietly relied on being included after another, swapping path_pieces.h and pending_output.h could break the build. Both look self-contained, but that still needs a look before I trust it. Nothing else should change: function bodies, string literals such as the "function_module" and "trigger_position" defaults, the log-switch check against "1" and the option bounds all stay as they are. The unnamed AnalyticsParams parameter of SendUsageEvent stays unnamed.

Other sources in the project probably carry the same mixed style. They should go through the same pass so the rule holds everywhere and not just in these files. If the repository has a formatter config or a format check step, it should match the style produced here. Otherwise the next run would undo it or flag it.

There is no new behaviour to test. What matters is that the full build succeeds and that the existing unit and job tests pass unchanged. Those tests depend on helpers like MakeUsableRow, VideoSettings and WipeClusters, which are themselves being reformatted. A useful guard would be a check that fails when a file does not match the chosen format, so the codebase stays consistent after this change.